The project's code and tests trigger static-analysis and compiler warnings, such as by-value string parameters that are only read, arithmetic that can overflow before it is widened, implicit narrowing, and ignored socket return codes. The warnings should be cleared without changing behaviour, so that new warnings stand out.

In `pairedKindsFollowTheValueRule`, the helper lambda `b` takes its `std::string` by value. It only copies it into the inner capture that later calls `appendBytes`. An analyzer flags this as an unnecessary copy of a parameter that is only read. Taking `const std::string &` removes the warning. The inner lambda still captures `v` by value, so each `Append` keeps its own copy and cannot dangle once the argument temporary is gone. A move-based signature would also work, but a const reference matches the sibling test's `row` lambda, which gets the same treatment for its `QByteArray` parameters.

The same cleanup covers several other spots. Size products are widened before they multiply, `indexOf` results get explicit casts, `SQL_ERROR` is cast in a ternary, and `unusedPort` now checks `bind` and `getsockname` and throws on failure. None of this should change what the tests assert, so the existing test runs staying green is the check.